When a script cannot run, the engine's direct state runs still report success. Examples are a file that cannot be read, a script with no body, or a header missing its ';'. This affects a creature being talked to or dying, an object being used, and an area trigger firing. Asking such a script to run a state should answer "nothing ran", every time. Its error should appear in the log once, on its first run, and never again. Today a broken script looks as if it handled the event, so callers cannot tell it did nothing.

Right now a script that has failed answers true from its direct state runs. The existing broken-script test pins that down: after a creature's script has failed, `run_char_script_state(creature_slot, 0)` is expected to return true while logging nothing and leaving flag (5, 0) untouched. The interpreter test for an endless loop does the same with `run_zone_script_state(3)`. So "a failed script never runs again" already holds. What is wrong is the answer. A true reads as "the state ran", so anything that checks the result probably believes the script dealt with the talk, death, use or trigger. I still need to look at each caller to see what it does with false.

The fix I want is narrow. A script marked as failed returns false from every direct state run and writes nothing. Creature, object and zone scripts all share this path, so they should all behave the same way. I will flip the two existing expectations to false rather than add a separate query for "is this script broken". The run's own result is what callers already read, and a second channel would leave the misleading true in place.

Failure also comes in more than one form, and the endless-loop case is only one of them. A script can fail before any state runs: the file is missing or unreadable, the header is followed by no body, or the header lacks its ';'. Each of these should be reported when the script is created, when `create_creature_ai`, `create_object_ai` or `create_zone_ai` loads it. After that it should be silent. I am not yet sure every one of these load failures marks the script in the same way as a runtime failure. If some leave it half-loaded, a later state run might re-report the error or even run a state. I need to check that they all end up in the same failed condition.

To pin this down, I will write a test that walks every combination of run kind and broken form. The run kinds are a creature in `state_talking`, a creature in `state_dead`, an object in `state_use`, and a zone in state 12. The broken forms are no file, no body, and a header without ';'. Each script defines state 0 and the target state. The target state does `set_flag(7, 1, 1)`, so if a state wrongly runs, flag (7, 1) turns nonzero. The test snapshots the log right after creation and requires it to be non-empty. It then runs the state twice, expects false both times, and requires the log to be unchanged and the flag still 0.

Each case needs its own reset, a scratch folder, and `free_all_scripts` at the end so earlier failures do not leak into later ones. Comparing the whole log lines rather than only the line counter catches a case where the error text is rewritten rather than appended. The party has to be placed so that the creature and zone setups have a valid world around them. The object case also needs `zone_objects[3]` given a type and the script name before `create_object_ai(3)`.